Mode commands (for instance a flow mode's contour and flowline drawing) only get the window through the command context. That context offers no way to reach the contour and flowline drawers and their settings, or the interactive trace runner. It also cannot open the Legend window for a full-colour contour layer. Commands need all three, without depending on the concrete main window.

The command context interface today exposes the data panel, the commands, the drawing colour, the interpolation runner and the generator commands. The main window already has a Vivi() accessor, but it is not part of the interface, so code written against TCommandContext cannot reach it. Flowline and contour commands probably need the drawers and their settings, a way to start a trace that keeps the window busy, and a way to show the legend after a full-colour contour layer is drawn. I add pure virtuals Vivi(), Tracing() and ShowLegend(const TParTekening&), with forward declarations only, and keep the header free of heavy includes.

The main window then marks Vivi() as override and implements Tracing() and ShowLegend. Every other implementation of TCommandContext, such as a test fake, still needs a look, because it must now provide all three or it will not compile. A test should check that drawing full-colour contours through the context shows the legend and ticks "&Legend". It should also check that commands stay inert while a trace runs.